Every DATE, DATETIME and TIMESTAMP value from the server is read through a general text scanner, even though the server always sends one fixed layout. The reading also sits in a private helper, so its rounding and range rules can only be checked indirectly through whole column reads. I want the server's own date texts read directly by their fixed layout. Other shapes must keep today's results, and the fraction rounding and out-of-range refusals must stay exactly as they are. The reader should be callable on its own so its behaviour can be tested.

Today read_server_date lives in the anonymous namespace. It takes the text as a const std::string& and runs sscanf on it with "%4d-%2d-%2d%n %2d:%2d:%2d%n". It accepts three or six fields and then checks the month, day and time ranges. Anything left after the scan must be a dot followed only by digits. A fraction of .5 or more rounds the second up, but never past the last second of the day. All of that is correct, but it does a general scan for a text whose shape the server fixes. It also can't be reached from a test.

The plan is to read "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss" at fixed offsets. A small fixed_digits helper checks each run of digits, and the dashes, the space and the colons must sit where expected. For a ten-character text the rest is empty. From position 19 on, the rest is the optional fraction. Any other shape, such as one-digit fields or leading blanks, falls back to the old sscanf reading, moved into read_date_text, so those inputs give the same answer as before. I prefer this to dropping sscanf entirely, which could change results for odd texts. I also prefer it to keeping sscanf everywhere, which leaves the common path slow. After either path the same range check, fraction check and rounding apply. I'm adding hour, minute and second lower bounds of zero, since the fallback scanner could probably yield a negative field. The function leaves the anonymous namespace as sql_read_server_date, takes a std::string_view, and gets a declaration in the header with the contract spelled out.

There are several edge cases. "2020-01-01x" passes the fixed date part, but its length is neither 10 nor at least 19, so it falls back. The scanner reads three fields, leaves "x" as the rest, and the fraction check refuses it. "2020-01-01 10:00" also falls back, and the scanner stops after five fields, so it is refused. A bare trailing dot reads as no fraction. ".499999" rounds down, and "10:59:59.5" carries into the next hour. "23:59:59.999999" must stay on the same day.

Alongside this, the DAO side can build a VT_DATE straight from the calendar fields instead of going through text, and numeric widening there can convert directly. Those follow the same goal of skipping text round trips, but they are separate from the reader itself.

The test should walk a table of cases and compare every SYSTEMTIME field, including zero milliseconds. It needs to cover the plain date, the full datetime, and the 1000 and 9999 extremes. It should check rounding with a carry, the no-day-crossing rule, and each out-of-range month, day, hour, minute and second. It should also check trailing junk after the seconds and after the fraction, a truncated time, empty and non-digit text, and the two fallback shapes "2020-1-5" and "2020-01-05 1:02:03" still reading as before.